The calibration state machine keeps its stage as a bare SInt32, and nearly every stage is a magic number scattered through the stage code, the start-up code and the tests: 0, 1, 4 to 9, 20 to 22, and so on. Only the failure code and the completed stage have names. Readers cannot tell what a stage means without tracing the code. Name each stage in one place so the meaning is documented and checked by the compiler.

Today this header names only kCalibrationNoMotion and kCalibrationCompleted (50). The rest of the stage sequence is bare integers. Stage 0 clears the run's figures and pauses, and stage 1 is the first position. Stages 2 and 3 grow the moves, 4 to 9 alternate measured west and east moves, and 10 is the RA result. The Dec stages run from 20 to 25. measuredMove compares against 4, 5, 8 and 9. decStage switches on 20, 21 and 22. The tests wait for 22 or search for 20. A reader has to reconstruct what each number means, and renumbering one is error-prone.

I'll replace the lone constexpr with an enum whose underlying type is SInt32. The values stay exactly as they are, so mCalibrationStage can keep storing them, the negative-after-failure convention still works, and arithmetic like stage + 1 and the stage % 2 test for west moves stays valid. That parity trick depends on the west stages being even, so the comment should note that the measured stages alternate. The enum is unscoped, so kCalibrationCompleted keeps its name and its existing uses still compile. A scoped enum class would force casts at every comparison with the SInt32 field and at the %d in the messages, so it isn't worth it.

The call sites in the stage code, startCalibration and both test fixtures then switch to the names. The tests should still pass unchanged: seeing kCalibrationDecSlack only when the Dec stages run, and stopping at kCalibrationDecFirstMove.